The view controller sets up its top and bottom layout guides and updates the top guide's height from code that silently drops errors. If building a constraint fails, the helper returns null and the loop skips it. If adding a constraint or setting a constant fails, the result is cast to void. These failures can only come from our own mistakes, but today they pass without notice and leave a guide half-constrained, which later shows up as a puzzling layout. The wanted behaviour is that such a failure stops the program at once, in every build, naming the failing expression and its location.

Right now the `pin` helper builds an equality constraint between a guide and its root view, or a constant one when there is no other item. On error it returns nullptr. `topLayoutGuide` and `bottomLayoutGuide` add each constraint only if it is non-null, and they discard the result of `addConstraint`. `updateLayoutGuides` discards the result of `setConstant` on `m_topGuideHeight`. Every one of these errors is a programmer error: a guide pinned by a single attribute to its own view, or given a constant, is always valid. Swallowing the error hides the bug and leaves layout that is quietly wrong.

The project already has `MUST`, which aborts with the expression, file, line and error text. I'll wrap each creation, each `addConstraint` and the `setConstant` call in it. `pin` then never returns null, so the null checks in both loops go away. I'll add a comment in `pin` saying why failure is impossible. The obvious alternative is to propagate errors through `TRY`, but that would turn `topLayoutGuide`, which returns a reference, into a fallible API for a case that cannot come from outside input, so that isn't worth it. The same cleanup is probably due in the other callers that cast results to void or skip failed creations, such as the banner host, the superview helper, `safeAreaLayoutGuide` and the benchmarks.

One catch: the current `MUST` is a statement-expression macro that declares a local named `mustResult_`. Nesting it, as in `MUST(root.addConstraint(MUST(create(...))))`, would shadow that name inside one expression. So I'll have `MUST` expand to a function that takes the result, the stringified expression, the file and the line, and returns `releaseValue()`. That version nests cleanly. A test should check that a deliberately invalid constraint under `MUST` aborts with a message naming the expression. It should also check that both guides still end up with all four constraints and that the top guide's height follows the status bar, or zero under a navigation controller.